When the saturation view is on, each frame draws the black view with its red marks into a separate buffer and then copies that buffer onto the display. The extra full-frame pass costs time every frame. The saturation view should go straight onto the display, look the same as before, and skip the second copy.

Today chooseDisplaySource calls stages_->MarkSaturation, which runs ShowSaturation from frameSlots[0] into buffers.saturationView. It then picks that view as the source and copyRect's it onto the display. So whenever CKB_Satur is set, the frame is read once and written twice. I want ShowSaturation to write into buffers_.display directly, then return before the copy. The non-saturation path keeps its choice of frameSlots[0], or frameSlots[2] when long exposure and self-guiding are both active, and still copies. Once nothing calls MarkSaturation, I drop it from PipelineStages and CoreStages instead of just repointing it. It only wrapped one free function over buffers the pipeline already owns. saturationView may then be unused, and I still need to check that.

The benchmarks call rig.stages.MarkSaturation in both the combined overlay loop and part 0. They switch to calling ShowSaturation onto b.display at the rig's kW by kH with threshold 200, so they time what the frame routine really does. A test should check that the display with saturation on matches the old copied view, black with red where a channel reaches the threshold. It should also check that turning saturation off still shows the selected slot.